PellonBar has two ways to update a bar: separate value and enabled setters, and a combined reading setter. It also keeps a render counter that exists only so tests can observe it. I want one update path that matches how a poll reads a sensor. Tests should check re-rendering through the picture itself, without a hook in the class.

Right now PellonBar has SetValue and SetEnabled. Each returns early when nothing changed and otherwise calls Render. SetReading does both at once and renders at most once. Render increments m_renderCount, which is exposed through RenderCount only so the test can count renders. A second constructor without phasesPerSensor is declared in the header. A caller that uses the separate setters can render twice per poll, and two APIs for the same state invite inconsistent use. I'll remove SetValue, SetEnabled, the counter and its accessor, plus that header-only constructor, and keep SetReading as the single entry point. Its early return when both fields are unchanged stays.

Every caller has to move to SetReading(enabled, value). That includes the demo form, the paint/hover stress setup, the pixel-comparison test, and the new DirectorImp code, which probably only needs a look. To test without the counter, I'll write a marker byte into an unlit top-row pixel of the shown bitmap and check whether SetReading overwrote it. The steps need to cover an unchanged reading that does not render, a change to value alone, a change to enabled alone, and a change to both, ending with Enabled() false and Value() -3.